Drawing a chart over a large table is slow. Today every cell of the X and Y columns is read as its own value object, even when the column is plain numeric. A numeric column should be read in bulk, with the same points and order the chart gets now.

Today the only way to read a cell through the view is StoredValue, which builds a QVariant from the column's kept word. Chart code calls it once per visible record per axis. For integer and float columns this is pure overhead, because the store already keeps a word and a present flag for each row. I want a header entry point that fills caller-owned arrays for a run of visible records. Each record gets a number, empty, or other. A callback or an iterator is a possible alternative, but plain arrays sized to a block keep the per-row cost flat. Values classed as other are still read one by one with StoredValue, so dates, text and memo keep their present conversion.

The contract has to be exact about a few things. recNo counts from 1 and goes through FView, so the filter and the index order both apply. A range that runs past the view probably should throw rather than be clamped. An empty cell reports no number. Integers are converted to double. Infinity in a float column stays a Number. A test should compare block reading with value-by-value reading across block ends, for every field type, with sort order and filter set.